Effects pick their render stage by comparing against bare pass numbers such as 4, 5 and 7, so a reader has to know by heart which number is the geometry, light or composite stage. Every effect should name its pass, so the code reads clearly and stays consistent.

Zolvane::renderPass tests pass == 4 to draw its points with depth test, culling and blending off. It tests pass == 5 to add one point light through mCommon->drawPointLight. The same numbers turn up in Clear, Neuro, Cube, Tunnel, Logo, Sky, Water, MeshScene and the test scenes. Clear's switch is probably the one place that ties 0, 4, 5 and 7 to update, geometry, light and composite. A typo, or a change to the pass order, would fail quietly in every effect. I'll use the shared names PASS_GEOMETRY and PASS_LIGHT here, as the other effects do, rather than keep a local define. I still need to check where these constants are declared and that this file includes that header.

The behaviour must not change. PASS_GEOMETRY has to stay 4 and PASS_LIGHT has to stay 5, or the geometry and light branches will fire on the wrong pass. Pass 6 keeps its spare-pass name. A test should pin down that the point lights and geometry still draw on the same passes. The existing BoxScene and StateProbe tests cover this.